Listing with `--to DATE` currently leaves out entries dated on that day itself. For example, `--to 2020-01-02` drops intro.pcx even though it was added on 2020-01-02. The bound should cover the whole named day. Dates far in the past or future should also filter correctly rather than misbehave.

In the FiltersNarrowTheList cases, `--to 2020-01-02` currently yields only title.pcx and OLD.TXT, while `--from 2020-01-02` includes intro.pcx. So intro.pcx is dated on the 2nd, and the upper bound is probably being read as midnight at the start of that day rather than as the end of it. A user typing a date expects the whole day to be included. My fix is to treat the `--to` date as inclusive of the entire day, probably by comparing against the start of the following day with a strict less-than. I prefer that over clamping to 23:59:59, which can miss sub-second times. The `--to 2020-01-03` case should be unaffected.

I also want to pin down extreme dates, since the parse and compare path may overflow or wrap on years like 1800 or 2100 depending on how the timestamps are stored. That still needs a look. The tests should cover three cases. First, a range from 1800-01-01 to 2100-01-01 should return all four live entries. Second, `--from 2100-01-01` should return nothing. Third, `--to 1800-01-01` should return nothing. Alongside these, the corrected expectation for `--to 2020-01-02` should now include intro.pcx.